The node data dialog gives no way to answer a questionnaire's checklist. For a questionnaire node it shows the name, dates, who did it and observations, but nothing about how far its questions have been answered, and nothing to start answering from there. Users have to leave the dialog to do it. For nodes that offer answering, the dialog should show a short summary of the answers so far and a "Responder Cuestionario" button that opens the answering. When answering finishes, the summary should update in place. Other node kinds should look as they do now.

Today `NodeDataDialog` builds its controls top to bottom: names, a location row with Label11, Edit2 and the print-blank button BitBtn3, the observations row with mem10, then the Aceptar/Cancelar buttons. `Adapt` turns parts on or off according to the form's adaptation, for example BitBtn3 follows `showsPrintBlank`. `Fill` copies the form's values into the widgets. Nothing in the dialog touches a questionnaire's answers, even though a questionnaire node is where a user would expect to see and edit them.

I want a row under observations that holds a stretching label, lblRespondidos, and a button, btnResponder. The row follows the same pattern as the others. It is a named container widget, here "Respuestas", with the same inset margins so it lines up with the panel. It starts hidden, like the location row. btnResponder gets `setAutoDefault(false)` so that Enter while it has focus still goes to Aceptar and does not start answering. Whether the row shows comes from the form, through `form_.OffersAnswering()`, and I set it in `Adapt` next to the other visibility rules. The label text comes from `form_.AnswersSummary()`, set in `Fill`. Keeping the rules and the text in `NodeDataForm` lets it be tested without widgets. That form API probably still needs adding or checking on the form side.

I could have made the button call a hook passed in from the main window, the way `printBlank_` works. The form already owns the node and its values, though, and answering changes node data rather than printing. So the click calls `form_.AnswerQuestionnaire()` and then refreshes the label from `AnswersSummary()`. That way the summary updates without refilling the whole dialog and losing what the user has typed. One point to check: if answering writes straight to the document rather than through the form's values, Cancelar would not undo it. I need to confirm what `AnswerQuestionnaire` does about that.

For visibility I pass the label's parent widget along with the label and button to `SetVisible`. Toggling only the children would leave an empty row that still takes up space. The header needs the new slot and the two member pointers. Elsewhere the tree popup menu gains "Responder Cuestionario" after "Indicar Medidas Prev", and the main window menu test lists it there. The text report and branch printout now take the catalogue, probably so they can include answers. Their tests pass `doc.catalogue`.

Tests should pin down a few things. The row is hidden for kinds that do not offer answering and shown for a questionnaire. The label shows the form's summary after `Fill`. Clicking btnResponder calls the form's answering and then shows the new summary. Pressing Enter does not trigger the button. The object names lblRespondidos, btnResponder and Respuestas should also be pinned, since tests look widgets up by name.